The test file for the ideograph cell aligner and the ink-cover test file each carry their own copy of the same routine. It draws a string alone on a transparent image and returns the box of every pixel the drawing touched. Keeping two copies in step is a chore, and any fix made to one can miss the other. The aligner's tests also contain two near-identical cases that check that the reader's box survives alignment unchanged, one for a Chinese reading that doesn't fit its ink and one for a Latin line. I want a single shared way to measure drawn ink. I also want those "box is kept" cases expressed once, so that new ones are cheap to add.

In the ideograph cells test file, inkOfDrawing builds an ARGB32 premultiplied image of the given size and fills it transparent. It draws the text in cjkFont() with a black pen at the given baseline point, then scans every row and unions a one-pixel rect for each pixel with nonzero alpha. The ink-cover tests have trueInk doing exactly the same scan, except that the font comes from fontFor(look) and the text and position come from the drawn word. The only real difference between the two is the font. That makes the routine a natural fit for the shared test support header, which already draws text pages.

I'm adding drawnInk to that header, taking the size, font, text and baseline point. I make it inline, like drawTextPage beside it, so each test binary can include it without a separate translation unit. I keep the nonzero-alpha rule exactly as it is. The faintest anti-aliased rim has to stay inside the box, because the ink-cover tests measure a reader box that was cut short against this "true" ink. A stricter threshold would weaken what they check. I keep inkOfDrawing and trueInk as one-line wrappers instead of editing every call site, since their names read well in the tests and each still supplies its own font.

The other duplication is in the ideograph tests themselves. aReadingThatDoesNotFitTheInkKeepsTheReadersBoxes and latinLinesAreLeftAsRead follow the same steps. Each draws a line, builds one reader word over a glyph range, runs IdeographCells::align, and expects the box to be unchanged. They differ only in the drawn text, the read text and the glyph indices. A value-parameterised suite fits this. Each case carries a name, the drawn and read strings as UTF-8 literals (turned into QString with fromUtf8, since the source has CJK characters), and the from and to glyph indices. The cases are "周六的生日" read as "周日" over glyphs 0 to 4, and "Settings" read as "Settings" over glyphs 1 to 6.

One small tightening: the Latin test used to check the box without first asserting that exactly one word remains. In the shared body I put ASSERT_EQ on the word count before the box comparison, for both cases. If align ever split or dropped the word, the test would then fail cleanly instead of indexing into a word that isn't there or comparing the wrong one.

The instantiation needs a name generator so that failures name the case and not just an index. I return the case's name field. Those names have to be valid gtest identifiers, so they are plain camelCase with no spaces.

The existing expectations shouldn't move. The ink boxes come from the same drawing and the same alpha scan, and the kept-box cases assert the same equality as before. The ink-cover file needs the support header included too. I should check that the header already pulls in QImage and QPainter, which it probably does since drawTextPage paints.